When the data folder lets existing files be written but refuses new files, saving still succeeds, but the user is never told that the roster file is then rewritten without protection against a power loss. They should get one clear warning about it, not silence and not a repeated message.

The test runs a save through the command channel with the data folder chmod'ed to a given folderMode, expects the reply "added Neu", restores the folder to 0755, and then demands that no line in the output contains "error:". For the 0555 case that demand is now wrong. A save normally goes through a side file next to the data file, and a folder that refuses new files cannot hold one. The save probably falls back to writing the file in place. That works, so the roster still parses afterwards, but a power cut mid-write could leave it damaged, and the user ought to know.

I want the user told exactly once, in German like the other messages, naming "Stromausfall". I don't want a warning on every save, and I don't want to refuse the save, since a read-only-for-new-files folder is a legitimate setup. The test should pin down three things. With 0555 there is exactly one "error:" line and it contains "Stromausfall". Every other folderMode still gives zero errors. The file still parses with two persons.